When DISPLAY is unset, the X11 host's start simply fails. A build that links several hosts therefore cannot move on to the next one, such as Wayland. That is wrong: "no X server named" is a different case from "the X server refused us".

The one-copy check has a similar problem. It folds "another copy holds the name" and "I could not find out" into one yes/no, and each host caches that answer in its own way.

The wanted outcome: the X11 host reports a start that does not apply as distinct from a real failure, and answers the instance question in three ways. The runtime decides what to do with both.

Today `Start` returns a bool, made of `HackWindowRequested`, `Connect` and `AdoptHackTarget`. When `XDisplayName` yields an empty name, `Connect` writes "no display to show on (DISPLAY is not set)" and returns false. The runtime cannot tell that apart from a server that refused the connection. The instance check, `AnotherInstanceRunning`, keeps `instanceChecked`/`anotherInstance` pairs both in `X11State` and in `HackTarget`. `AnotherCopyOwns` returns a bare bool. The Wayland and Win32 hosts carry the same caching and the same "cannot tell means true" rule.

The host contract is changing so that `Start` returns `StartResult` (Started, NotThisKind, Failed) and `ClaimInstance` returns `InstanceAnswer` (Mine, Taken, CannotTell). The runtime asks once and keeps the answer, so every per-host cache goes. For the start I set a `noDisplay` flag in `Connect` only on the empty-name path. `Start` maps that to NotThisKind and everything else to Failed. A bad display-mode argument, a refused or silent server, or a failed adoption of xscreensaver's window all stay final. They mean X11 was meant and did not work. I considered inspecting the error text instead, but a flag set right where the cause is known is sturdier.

For the instance claim, `AnotherCopyOwns` becomes `ClaimSelection` and returns Taken or Mine from the grabbed-server look-and-take. It returns CannotTell up front when `Intern` gives `None`, since there is no atom to own then. `ClaimHackWindow` keeps the window-specific name built from `getuid()` and `HexId`. It also keeps the retry loop: up to 10 further attempts, 50 ms apart, but only while the answer is Taken, so a CannotTell ends the loop at once. The policy that CannotTell counts as another copy moves into the runtime, so I drop that sentence from the comment here.

Several pieces are plain POSIX and are shared with the Wayland host, so they move into the shared POSIX module, whose header becomes `platform/posix/posix.h`. That means the keysym to virtual-key table (now `posix::VirtualKeyOfKeysym`), `OpenStandardDescriptors`, and `PollConnection`, which becomes `posix::PollFor` on the connection descriptor with POLLIN. In `Wait` I test its result against zero. In `AskFrameExtents` the result is ignored as before. The host table is written out with designated initializers instead of `QG_HOST_TABLE`, which makes each entry point visible by name.

The contract now promises that the runtime never hands `Present` or `Fill` an empty area, so their own empty checks go. The scaled paths keep theirs: a non-empty area can still shrink to nothing between two window pixels after scaling, and I say so in a comment. What else has to follow: the runtime's host loop must try the next linked host on NotThisKind and report the error on Failed. It must also cache the claim. The Wayland and Win32 hosts must adopt both enums, which they are doing. I also need to check that the runtime really filters empty areas before calling these entry points.

Tests should pin down a few cases. With DISPLAY unset, `Start` returns NotThisKind, and a bad display name returns Failed. A second process on the same server sees Taken, and the first sees Mine. In display mode, a window whose previous owner is just exiting becomes Mine within the retry window. Scaled drawing of an area smaller than one window pixel must not crash or draw.